The application's hint handling is closed today. A program cannot see or change a hint before it appears. It cannot rewrite the text, suppress the hint, move it, recolour it or limit its width. It also cannot show a control's hint on demand. Moving from one hinted control to the next always waits the full hint pause, even while a hint is already up. There is also no way to read back the hint window class that was set. Programs need an OnShowHint-style hook on the application, a way to trigger a control's hint directly, and a quick handover between hints.

Right now TApplication::HintMouseMessage cancels any hint, records the new control and always arms kHintShowTimer with hint_pause_. When the timer fires, HintTimerExpired checks that the cursor is still over the control's drawing window and calls the private ShowHintFor. That function takes a fresh GetCursorPos, asks CalcHintRect for a hard-coded width of 300, offsets the rectangle below the cursor by half the cursor height plus 4, and activates it. Nothing in that path can be observed or changed from outside, and the only way to a hint is the timer.

I am going to replace ShowHintFor with a public ActivateHintFor(control, cursor). It takes a screen cursor so the timer path and direct callers share one code path. If it is handed a control other than the current one, it cancels the old hint and adopts the new control with FreeNotification, so a direct call leaves the state consistent. It fills a THintInfo: the control, the cursor converted to client coordinates, the default screen position, a max width and clInfoBk as the colour. It then hands that, with the text and a canShow flag, to the new OnShowHint std::function before sizing and showing. Passing references lets one handler rewrite the string, veto the hint or reposition it. That beats adding a separate property for each. The colour and max width must actually be used downstream, which is the .cpp side.

For the handover, HintMouseMessage needs to know whether a hint was showing before CancelHint runs. If one was, it uses the new hint_short_pause_, which defaults to 50. On WM_MOUSELEAVE it must not cancel while the hint window is showing, because the mouse may have moved onto the hint itself. I am making ReleaseHint virtual so balloon-style subclasses can tidy up, and exposing HintWindowClass() as the getter for the factory.

Tests should pin down several things. A handler that clears canShow keeps the window hidden. A changed HintPos is where the window lands. Edited text is what gets displayed. ActivateHintFor on a null control, or before the handle exists, does nothing. Moving between two hinted controls while one is visible uses the short pause, while a cold start still uses HintPause.